The JPEG decoder source does not match the project's formatting style. A continuation parameter is off by one column, one return line runs past the line-length limit, and a stray blank line follows the includes. Bring it into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The file is out of step with the formatter in three places. There is a doubled blank line between the jpeg.h include and the namespace. The `const DecodeLimits& limits` continuation of DecodeJpeg sits one column left of the first argument. The `Unexpected{SourceError{Kind::Damaged, "the file is too short for the image it declares"}}` return in the TooShortForItsBlocks branch is too long for one line. I want the formatter's output exactly, so a later format run leaves the file alone. That means one blank line, the parameter aligned under the first argument, and the return broken after `Unexpected{` with a four-space continuation indent. Hand-styling it differently would just get rewritten.

The same pass touches the PNG decoder's identical message line, the probe wrappers and the source reader. Those are independent edits. Nothing semantic moves: the error kind, the message text, the jpeg_destroy_decompress call before returning and the signature stay the same. The existing decode tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no diff.